The document-format tests have become hard to read. Large DOCX and ODT fixtures are spelled out inline as long stitched-together XML strings, and the small helpers and case structs around them add little. Reading a test and seeing what it checks takes effort, and editing a fixture means fighting string escaping. I want the bulky fixtures moved into ordinary data files under the test data directory, loaded by path. The test bodies should shrink to the inputs and expectations that matter. Behaviour and expected outputs must stay exactly as they are, and each hostile-XML case must still be covered.

Today the DOCX test builds a full DOCX::Parts by hand. It has a shared namespace string `w`, styles with a heading style that carries its own numPr, numbering with a decimal and a bullet abstract list, a relationships part with one external hyperlink, and a document with a numbered heading, a strong run, a drawing whose text must be dropped, a list, and a table. Next to it sit two more inline documents, a billion-laughs entity chain and an external SYSTEM entity. The ODT test does the same thing with a long namespace prefix, content.xml and styles.xml. The strings are correct, but they bury the assertions, and any edit to them means hand-editing raw-string concatenations.

The fix is to write each of these payloads verbatim to a file under the test data directory, in a documents subdirectory. The DOCX package parts go into a word/ layout: document.xml, _rels/document.xml.rels, styles.xml and numbering.xml. The ODT parts go into content.xml and styles.xml, and the two hostile DOCX documents each become their own file. The tests then read them with readFile and build paths from VARNOLT_TEST_DATA. I build DOCX::Parts by aggregate initialisation in member order: document, relationships, styles, numbering. I need to check that order against the struct before I rely on it. For the hostile cases only the document member matters, so a braced single-element initialiser is enough. I also have to confirm that the data files land byte-for-byte, including the `xml:space="preserve"` runs and the leading space in " it", or the expected Markdown will drift.

For the ODT malformed case I want to avoid a separate truncated fixture. I derive it from content.xml by cutting just after the first `<text:p>`, which gives an unclosed document like the old inline one. The old input was shorter, only the root element with an unclosed paragraph. The cut version also keeps the automatic styles and the heading, which is fine because it still ends mid-element. The first `<text:p>` in the file has to be the body paragraph. In my layout it is, since styles hold no text:p, but this needs a look when I write the file. If find ever returned npos, adding 8 would wrap around to 7, so the test quietly depends on that tag being there.

Smaller tidying goes along with this. The markdownOf and rtfMarkdown wrappers each have one caller, so I inline them. I turn the anonymous case structs into std::pair arrays with structured bindings, which reads just as well. I drop the explicit gtest include, on the assumption that TestSupport.h provides it. That is probably already true, since sibling test files are doing the same, but I should confirm it. I keep rtfText because several cases use it.

Other test files get the same treatment in the same pass. These include the interop sample and python-docx scripts, the clipping and zip-bomb helpers, and the subtitle cases. Those are separate edits, and the interop and subtitle ones need their own data files.

What the tests must still pin down has not changed. The DOCX Markdown output stays exactly "## Numbered heading ..." with the nested "  - dot" and the table. The entity chain still throws XmlStream::Malformed, the external entity still yields "ab", and ODT still produces the same Markdown and throws on the truncated content. Any failure after the move points at a fixture transcription error, not a code change.